When the reader is ended and started again on the same book, it should come back exactly as it was left. Today that is not pinned down. The caption should again name the article with its section number ("5. Статья 5" when article numbers are on), and the article-numbers option should still be checked. The same text should stand at the top of the view, scrolled just as far past the top edge as before, even if it was left partway through a wrapped line. Without this, a user who reopens a long article lands near their place but not on it, or sees a different caption.

The reading-place tests share a small local `Reader` struct holding a `ReaderContext` and a `Form1`. The shared helper in OpenReader.h already opens the reader the way start-up does, and other tests use it. Its `openReader(f)` and `openReader(f, 5)` calls give back something with `ctx` and `form`. I drop the local struct and use the shared helper, so a restart in this test goes through the same start-up path as the rest of the suite. I also pull in UserInput.h so clicks reach the tree and the scroll bar the way a user's clicks would, rather than through direct setter calls.

What I want to pin down is the full round trip through `ReaderEnding`. The user picks article 5, turns on "ArtNums" and scrolls with the bar's arrow. They confirm "Завершить работу?" and close. Then the book opens again. Scrolling by arrow clicks matters here. A fixed number of clicks is likely to stop the view partway through a wrapped line, and that is the case a coarse restore gets wrong. Restoring only the start of the line, or replaying a raw scroll-bar pixel value, misses it. A pixel value is fragile in its own right. On restart the text is laid out afresh, and the same pixel value need not put the same text at the top. That is why the RichTextView test checks that re-layout keeps the top line rather than the bar's value. The reading-flow test checks the same thing when the window is activated again. So I record the place as the view sees it: `top`, the offset at the top-left point, and `into`, how far that line's rectangle sits above the edge. After the restart I compare both values.

For the book itself, article 5 gets 80 long paragraphs that wrap in a narrow window, and the other five articles stay short. Article 5 then clearly scrolls. I wait until the bar's maximum is above 200 before clicking, because layout may still be filling in. I check that `top > 0`, so a restore to the very start cannot pass by accident. The caption is checked before closing, with `endsWith(" - 5. Статья 5")`, which confirms that the numbering really is on at that point.

After reopening, the view may still be laying out and restoring the place, so the offset comparison uses `QTRY_COMPARE`. Once the offset matches, the distance past the edge, the window title and the checked state of "ArtNums" should all match at once. If any of them fails, I still need to see whether the caption is built before the numbering setting is read back. I also need to check whether the view restores its place before the final layout.

The fake dialogs need a Yes queued for the close prompt. Without it the form would stay open, and `ReaderEnding` might never save anything. I assert that the form is no longer visible before reopening.